The secondary windows still carry opaque, numbered class names (Form2, Form4, FrmAbout) and live in headers named after them. A reader cannot tell which is the calculator, which is the usage-tips page and which is the About box without opening each one. The shared look helpers also sit under an app directory, although they are not application logic. I want these windows to have names that say what they are, and the look code to sit in its own place. The tests must build against the new names and still check exactly the same behaviour.

This test file drives three secondary windows through a generic open<T>() helper and then inspects them. The calculator is Form4. Its tests type into its line edits, click its buttons, read printedText() and check the rendered image. Form2 is the "Program leírása" page, and the tests check its labels, colours, fixed size and key handling. FrmAbout is the About box, checked for its texts and its close paths. The includes reach these windows through "calc/form4.h", "info/form2.h" and "info/frmabout.h", and the shared look helpers through "app/look.h". Those names describe nothing, and the rest of the code base is getting the same treatment: the picture window becomes PictureWindow and its accessor becomes picture().

My plan is to rename the classes to CalculatorWindow, DescriptionWindow and AboutWindow. Their headers become calc/calculatorwindow.h, info/descriptionwindow.h and info/aboutwindow.h, and the look header moves to look/look.h. In the description window's own source, the colours it defined locally move to a shared look/colours.h: LightCyan, red, the pale green of the OK button, and the light grey of Line1. The behaviour of that window stays the same. In this test file the work is mechanical. I fix the four include paths and change every open<...>() instantiation and QPointer<...> declaration to the new type.

I could instead leave the old names reachable through type aliases or forwarding headers, so that the tests keep compiling untouched. I don't want to. The old names would then survive indefinitely and readers would still meet them. A clean rename also lets the compiler find every stale use for me. The test file is a good check on that: if I miss a spot, the build fails.

Some names deliberately stay put, and I need to keep them apart from the class names. The tests find widgets by object name: "Text41", "Text42", "Command41", "Command499", "lblTitle", "lblVersion", "cmdOK", and the label names fed in through the description data rows. Those strings stay as they are. The description window still calls setObjectName("Form2") even after its class is renamed, so nothing that looks a window up by object name breaks. Window titles such as "Számítások", "Program leírása" and "About Lunex" do not change either. In the last test, the window from open<...>() is stored as a QPointer<QWidget> through .data(). The rename does not affect that, because each new class is still a QWidget subclass. The same goes for printedText() on the calculator, which keeps its name.

Outside this file, the secondary-window test fixture's cleanup now deletes leftover PictureWindow instances. The picture tests call picture() where they used to call picture3(). Any other file that includes the old headers or names the old classes probably needs the same edit. I still need to look at the main window, the build lists of sources and headers, and the moc inputs, because the header files themselves move.

No new assertions are needed, since the point is that behaviour does not move. The existing tests already cover this: each calculator field takes six characters, a refused entry leaves the earlier result, OK closes the window and a new one opens blank, the description window has a fixed size and its labels have colours, and the About box has its texts and close keys. They must all pass unchanged under the new types. In particular, the description window's colours should still come out as before now that they come from the shared constants.